When a thread that the program starts through the platform thread layer overflows its stack, the crash handler cannot run, because it has no stack left to run on. Such a crash produces no dump and no report, and the process just dies. Crash reporting should also catch a stack overflow on any thread the program starts, not only faults that leave stack room. Each thread should be able to handle a fatal signal even after its own stack is exhausted.

Today ThreadTrampoline records the thread id, wakes the creator waiting on it, and calls the thread function directly. Nothing on the thread sets up an alternate signal stack. That matters because an alternate stack is per thread. Even if the crash handler installation gives the calling thread one, probably the main thread, a thread started here that overflows gets SIGSEGV with the guard page hit. The kernel then has nowhere to push the handler's frame, so the fault takes the default action. The test program's new "overflow" mode, a stack overflow on a second thread, is what should pin this down: a dump and a reporter launch must appear.

I'll give each started thread its own region. Once the thread id is published, the trampoline asks sigaltstack what the thread has. If an enabled stack is already there, it leaves it alone and owns nothing. Otherwise it maps 64 KiB of anonymous MAP_STACK memory and installs it. I use mmap rather than Memory_Free's allocator so there is no dependency on the runtime's heap. When the mmap call fails I carry on without one, and when the sigaltstack call fails I unmap the region and carry on without one, since it is best effort. After the function returns, the trampoline disables the alternate stack and unmaps the region, but only if it made one itself.

For the handler, 64 KiB should be enough. It is worth checking that the handlers are installed with SA_ONSTACK, because the alternate stack does nothing without that flag. Threads that are not started through this trampoline still get no alternate stack.